The province terrain items for each map quad are built as separate rectangles. Where two rectangles meet, each keeps its own copy of the shared corners, so corners that should coincide can drift apart slightly. When a graphics device is present, corners this close should be merged so that neighbouring rectangles agree at their seams before the quad's item buffers are uploaded. Asking for a quad outside the map should also be harmless and return an empty quad.

Today CreatePTI copies the vertices and indices from the builder's mesh straight into Quad.ItemVertices and Quad.ItemIndices. Every rectangle brings its own corners, so two sloped squares that meet along an edge each keep their own versions of the shared points. I want a weld step that runs after that copy, only when HasDevice() is true and there are indices. Without a device, or with nothing to weld, the buffers stay as built.

The code already links D3DX for meshes, so I will use it rather than write my own spatial hashing. I create an XYZ-only mesh with D3DXCreateMeshFVF, fill its vertex buffer and its 16-bit index buffer, generate adjacency, and call D3DXWeldVertices with WELDPARTIALMATCHES and a position epsilon of 0.1. Then I read the vertices and faces back into the vectors. If the mesh cannot be created, or the weld fails, I leave the original data alone, and I release the mesh on every path after it exists. This needs the d3dx9 and mesh headers and a private WeldItems declaration in the header. Separately, GetQuad currently indexes m_Quads without a check. I will move it out of line and return a static empty quad for a negative or too-large index.

For the test I use a recorded-graphics fixture with two neighbouring sloped squares that do not merge. After welding there should be 12 indices and 8 vertices. The corners the two squares share should compare equal, and the expected heights should be intact. The Items container should report 8 vertices and 4 faces, and a quad with no item pixels should have an empty container. The existing grid test should also check that out-of-range GetQuad calls give an empty quad.